The spectral test helper that plants a line's averaged power writes only one line and leaves the object as if nothing new had been averaged. Every test that changes lines after a readout has run must separately mark the data as freshly averaged, and some tests do this in some places but not others. Tests that forget can read stale results without anyone noticing. I want a single test helper call that writes a whole set of lines and always leaves the object as a new average, so tests are shorter and cannot drift out of step with the data they plant.

Right now the test helper SetLine writes one line into the averaged-power array and, where the object keeps dB, the matching dB value (or SpectralData::kNoValue when power is not positive). It does nothing else. Tests that plant several lines loop over pairs and call it once per line. Whenever they need the object to notice that the averages changed, they add their own Access::MarkAveraged call. The peak-search test and the noise-figure test do this, but the line-level test and the correction tests never mark anything. Whether each case works therefore depends on what the object happens to cache, not on what the test says.

The cause is that writing lines and marking a new average are two steps the caller has to remember to pair. I'd rather the helper own both. I'll replace SetLine with SetLines, which takes a vector of line/power pairs, writes each one exactly as before, and then calls SpectralDataTestAccess::MarkAveraged once at the end. The header comment should say the lines are set "as a new average". The header also needs the utility include for std::pair. A one-line wrapper that adds the mark would also work. But the callers mostly plant several lines at once, and a list lets one mark cover the whole group. That matches how averaging really produces a spectrum.

At the call sites, the per-line loops and the separate MarkAveraged calls go away, and braced lists take their place. The THD lambda's vector element type changes from float to double so it can hand its list straight to SetLines. Its callers pass literals, which widen without trouble. The noise-figure test still sets one line per loop pass, so it now marks after each pass, and the final explicit mark is no longer needed. The correction tests in the other file switch to the single-pair form.

There are some edge cases to check. The powers used to be float literals and are now doubles. The stored power is float(power), so 0.9 and 0.9f store the same value. The dB value, though, is computed from the double, so it can differ from before in the last bits. The peak test compares against d->GetValue rather than constants, and the other checks have tolerances, but I should confirm none of them compare exact dB. In the clamped-range test, SetLines now runs once per line inside a loop over all L lines and once more after it, so MarkAveraged runs L + 1 times. That is probably cheap, but I need to check that marking does not reset or otherwise touch the hold array. That test writes hold[i] after each call and hold[300] afterwards, and those values must survive. Entries like {L - 5, 4.0} mix a uint32_t expression with a double. Literal line numbers like 300 are constant ints that fit, so list-initializing the pair does not narrow.

I also need to look for any other users of SetLine in the project, since the old name disappears. I should check whether marking in places that never marked before, such as the level/phase test and the correction tests, changes what those tests read. It should not, because planting lines is meant to stand for a finished average.

The tests should keep pinning the same behaviour: peaks ranked strongest first with ties going to the lower line, a run of equal lines reporting its first line, a peak five lines from the top being ignored while one six lines from the top is found, clamped ranges, the THD and noise sums, and smoothing. The difference is that each rewritten spectrum now reaches the readouts as a fresh average, with no separate mark for the test to forget.